After a user answers Yes to making an empty PostgreSQL server database ours, nothing checks that the next start simply opens that database without asking anything again. We want that guaranteed, so users are not prompted again on every launch once the database is set up.

The emptyServerDatabaseIsMadeOursOnYes test currently stops after the Yes answer. It checks that MissingTables is empty, that history exists and that Provider is stored as 2. It never closes the connection and starts again, so a regression that re-prompts, or that falls back to another dialect or catalog on the next launch, would go unnoticed. I extend the same test instead of writing a new one, because the server database it has just prepared is exactly the state the second start needs.

I close gConnection, clear the prompt history, and create a fresh StartupFakeShell. Then Startup().Main() must return Connected, the dialect must be PostgreSQL, and InitialCatalog must equal server.database. Most importantly, prompts.History() must be empty, which pins down that a start on a complete database asks no questions. The new companion test for a login without create rights belongs to another file and needs nothing here.